The sphere and layered-sphere coefficient functions each carry their own copy of the same output handling: their own output struct, their own copy helper, their own size guard arithmetic, and their own "never write past the row" check. The two copies compute the guard in different ways and lay out derivative rows with hand-written index arithmetic, so they can drift apart without anyone noticing. I want one definition of the coefficient output layout, its size limit and its write checks, used by both functions. Results and errors must stay the same. The borrow table's duplicated shared and exclusive acquire paths should be folded together in the same way.

Today `mie_coefficients` and `layered_coefficients` each define a `CoefficientOutputs` struct and a `place` helper. The helper copies element by element into a start offset with no bounds check. The sphere path guards size with `product({len, N, factor})`, where factor is 6 with derivatives and 2 without. The layered path uses `per_particle(P, L, 4, 2)` instead when derivatives are asked for, and `product({P, 2})` without them. Both allocate counts, a, b and a derivative table, and both reject an element whose term count exceeds N with `changed_during_call`. The layouts are the same in substance: a and b are (elements, N) rows, and derivatives are 4 tables per set, with one set for a sphere and one per layer for a layered sphere. The sphere case is just the layered layout with one set. Nothing names that, so the index formulas, such as `(4 * l + k) * P * N + p * N` and `(k * len + i) * N`, are written out twice.

I'll describe the layout once in a `coefficient_outputs` namespace. Its `bounded` takes elements, terms and derivative sets, and counts elements × terms × (ROWS + DERIVATIVE_ROWS × sets) complex values. With one set that gives the sphere's 6, and with none it gives 2. Before the first pass the callers pass terms = 1, matching the old "at least one term per element" check. The product needs overflow care. I compute the derivative rows first, only form the total if those rows plus ROWS cannot wrap (`*rows <= SIZE_MAX - ROWS`), and otherwise hand `mie::bounded` an empty count so it reports the call as too large. `allocate` keeps the old order (counts, a, b, derivatives), so the first allocation to fail is the same one as before.

I'll make `place` row-based rather than offset-based and give it an assertion that the source fits in a row and the row lies inside the buffer. `store` does the term-count check before any write and returns `changed_during_call(i)`, so the a and b copies always meet that assertion. `store_derivatives` works out the da/dx row as 4·set·elements + i and steps by `elements` for da/dm, db/dx and db/dm. That reproduces both old formulas. One small difference is that the layered path used to compare `solved.n_terms()`, and now the check reads the size of the coefficients' a. Those are probably equal, but I should confirm. The derivative vectors are assumed to be no longer than a. If they are ever longer than N, the assertion catches it rather than letting the copy overrun.

The callers have to change with this. The sphere `State` needs `coefficients()` and `coefficient_derivatives()` accessors returning the shared types, or I need to confirm they already exist. In the layered loop, derivative storing should stop once `store` has failed. The return path builds arrays from `elements` and `n_terms` instead of the old `len` or particle fields. The declarations go in the shared header next to the `mie` helpers.

The borrow table gets the same treatment. `acquire_shared` and `acquire_exclusive` differ only in three places. The exclusive path checks `ARRAY_WRITEABLE` first and returns -2, before the API lookup's -3. An exclusive request conflicts with any overlapping holder, while a shared one conflicts only with holders below zero. An exclusive borrow is recorded as -1, while a shared one increments the count. One `acquire_entry` with an `exclusive` flag keeps that order of checks and those return codes, and both entry points become thin wrappers. Keeping two wrappers rather than exposing the flag leaves the function-pointer table shape alone.

Tests should pin the outputs rather than the code. Sphere and layered coefficients, with and without derivatives, should give the same shapes, counts, zero padding and values as now. The derivative tables need a check that each (set, row, element) lands where the old formula put it, especially for multi-layer particles. The size guard should still name "the coefficients" and fire both before and after the first pass. The changed-during-call error should still fire. Borrows should keep their shared/exclusive conflict rules and the non-writeable refusal.